The section table is hard to read and easy to get wrong. Each section is built by its own function that assigns fields one at a time, with bare General MIDI numbers explained only in trailing comments. Two sections quietly inherit from others ("big wall" from "canyon run", "coda" from "credits"), so seeing what a section actually plays means reading two places. I want the piece laid out as a plain table, one row per section, with instruments and keys named rather than numbered. The generated music must stay exactly the same as it is today.

Today every section comes from a small factory: Intro(), Rise(), StartPit() and the rest. Each one default-constructs a Section, sets the fields it cares about and returns it, and Sections() puts them into a static vector in play order. Programs are raw numbers such as 89, 62 or 16, with comments naming them. Tonics are raw MIDI keys such as 41, 40 and 36, and D is left to the default. BigWall() starts from CanyonRun() and overrides the name, the scenes, the tonic, the counter, the drum kit and the velocity. It also reassigns the same chords it already inherited. Coda() starts from Credits() and changes the name, the scenes, the style and the chords. None of this is wrong, but the arrangement is spread out and some of it is implicit.

I'll turn the factories into a const Section array that uses aggregate initialization, with one braced row per section. Sections() then builds its vector with std::begin and std::end over that array, so I need to include <iterator>. To keep each row short, the eight program fields move out of Section into a Programs struct. Its order is pad, strings, bass, lead, arpeggio, stabs, counter, drumKit, and it becomes a single braced group in the row. I'll add named constexprs for the GM programs, the drum kits and the four tonics (C, D, E, F). I'll also pull out the shared lists and the long credits progression: RACE, the progression used by canyon run and big wall, CREDITS, the progression of credits, and CREDITS_BAND, the programs that credits and coda both use.

I could keep the functions and just swap in the named constants. That would still bury the table in assignments and keep the inheritance. Designated initializers would name each field, but they tie us to a newer standard and make every row much longer. I'll accept positional rows and put a comment above the array that lists the column order. The cost is that a row now depends on the member order of Section, so I have to check that the order there is name, firstScene, lastScene, style, tonic, mode, chords, barsPerChord, programs, motif, leadOctave, stretch, then velocity and enterBars. The last two probably follow in that order, but I need to confirm it.

Each row has to reproduce what its factory produced, including values that used to come from a default or a copy. Most rows used the default tonic and now write D (38) explicitly, so I must check that the default really is 38. Rows that never set motif, leadOctave, stretch or barsPerChord now spell out THEME, 2, 1 and 1. Credits used to set only enterBars[3] = 8 and now writes {0, 0, 0, 8}, which assumes the other defaults are zero. Rows that leave enterBars out fall back to its default member initializer, the same as before. Big wall has to carry everything CanyonRun() supplied: DRIVE, synth strings 1, synth bass 1, sawtooth lead, synth brass 1 stabs, plus the brass counter, the power kit, E and velocity 116. Coda has to keep two bars per chord, stretch 2, velocity 88 and the credits band.

Moving the programs into their own struct touches every reader of those fields. The drum writer, the held-chord, stab and arpeggio writers, lead and counter, the bass writer, the riser check and the channel setup's ProgramOf and SetUpSection all switch from section.x to section.programs.x. After that I'll search for any other place that still reads the old fields directly.

A test should compare Sections() field by field against the values the old factories produced, for all twelve sections. The important cases are big wall and coda, where values used to be inherited, the tonic of the rows that relied on the default, and enterBars for intro and credits. Best of all, the generated MIDI should come out byte-identical to what it was before.